The scene logic moves out of the window class and into the game model, so the window's speech and day-timer handlers go away. The benchmark program still calls those handlers and no longer builds. It should time the same work, one alien sentence and thirty days up to the monthly report, through the model instead.

The benchmark times "one alien sentence" with fom.SpeakSentence(), and it runs days with fom.TimDay_Timer() in a loop until the scene leaves SceneKind::FreePlay. The window header no longer declares SpeakSentence, TimDay_Timer, Ivent, TimQst_Timer or the scene-lock methods. The model now offers answerScene(GameModel::Answer) and clockElapsed(GameClock), and the window only shows what the model plays. So the benchmark has to call the model through fom.model().

For the sentence I use model().answerScene(GameModel::Answer::Yes). I assume a free-play answer leads to a spoken sentence, but I'm not sure it is the same work SpeakSentence did, so I need to check answerScene's free-play branch. For the days I call model().clockElapsed(GameClock::Day) in place of the timer handler, and the loop conditions on scene().kind stay the same. The report is still clicked through with game.click(). I leave the animation timers alone because Tim_Timer and Tim2_Timer are still on the window. This is benchmark code, so the check is that it builds and that both loops still end.